The checksum benchmark gives noisy comparisons against md5sum. Each round times one side over every file and then the other side over every file. A burst of load elsewhere on the machine during one of those long passes lands on only one side, so a single run can show either side ahead.

I want the two sides measured under the same conditions file by file. I want more rounds by default, and a line per round printed as it finishes, so I can see whether the spread is real. The default in the usage comment should match.

Today each round runs two whole passes. One times `MySourceFile::computeCheckSum` over every path. The other starts a single md5sum process with all the paths and parses its output line by line. The order alternates by round so neither side always goes first with the warmer cache. The default is 3 rounds. With 4 files of 512 MiB, one pass takes a while, and any outside load during it skews only that side's number for the round. Nothing is printed until the end, so I can't tell a noisy round from a real difference.

I'll interleave at file granularity instead. For each file I hash it with ours and with md5sum back to back, and I accumulate milliseconds per side across the round. The order flips on `(round + i) % 2`, so it alternates both across files and across rounds, which keeps the cache fairness the old scheme tried for. A load burst now usually spans both measurements of a file, not one side's whole pass. Throughput per round is computed from the summed milliseconds and the same `totalMiB`. I'll raise the default rounds to 5 and print a "round N: ours … MiB/s, md5sum … MiB/s" line with a flush after each round. The header comment states the best round of each side counts, so I still need to check that the reporting after the loop really takes the best of `ours` and `theirs` and not something else.

One cost of this is that md5sum now runs as one process per file, so its timing includes process start-up per file rather than once. With files in the hundreds of MiB that should be negligible. With tiny files it would tilt the result against md5sum, and I'll note that in my head when reading small-size runs. The output parsing also simplifies, because one file gives one line, so I take the first space-separated field directly.

Per-file timing raises the chance of a 0 ms measurement on small inputs. So I clamp each side's total with `qMax<qint64>(…, 1)` before dividing, which avoids infinite throughput. The digest lists are cleared at the start of every round and filled in path order by both sides. The final comparison `ourDigests != theirDigests` therefore still compares like with like, checking the last round. The failure path for md5sum stays the same: print "md5sum failed" and return 1.

To check the change, I'll run the benchmark with defaults and with small sizes, for example a few files of 1 MiB. The digests must still match md5sum. No round may print an infinite or absurd rate. Each round should print its line as it completes. With no arguments it should run 5 rounds, matching the usage comment.